Printing a plot chart sends it straight to whatever printer is current, because the Qt dialog service has no print dialog. Users should be able to pick a printer from the installed ones first, or cancel and print nothing.

The dialog service interface is gaining a ChoosePrinter hook. It takes the installed printer names and the current one, and returns the chosen name, or nothing when the user cancels. Its default just returns the current printer. The Qt implementation overrides PickColor and PickFont but not this hook, so the chart's new print path would never ask the user. I'll override it with a QInputDialog item list rather than a full QPrintDialog. The service trades in plain printer names, and a combo of those names is enough for that contract.

Edge cases matter. If the list is empty, I return current unchanged instead of showing an empty chooser. If current isn't in the list, std::find gives the end index, which is out of range. So I clamp the preselected row into 0..size-1 with std::max/std::min. The combo is non-editable, so any result is a listed name. Cancel (ok false) maps to std::nullopt. A test should check the empty-list passthrough, cancellation giving nullopt, and the preselection when current is missing.